The per-thread scratch size that sums_scratch_bytes reports only covers one chain walk. A paired update walks new and old chains for two states at once, so that scratch is undersized. The reported size needs to cover every chain walk a paired update makes.

Today sums_scratch_bytes sizes one thread's scratch as two displacement records (Vec3 per supercell atom, with the atom count clamped at zero), one double for each member of the largest path, and a single ChainWalk. That matches a single-state update. A paired update, though, needs the new and the old chain for each of two states, which is four walks live at the same time. Sizing for one walk lets those walks overrun the buffer or overlap each other in memory.

The fix I want is to reserve four ChainWalk slots in the fixed total and update the comment to say why. I could size per update kind instead, but scratch is allocated once per thread, so taking the worst case is simpler. Whatever carves the scratch into regions probably needs a look so its offsets stay within the new total. A test should check that the returned size covers the space a paired update uses.